The WBNM output reader repeats the same "scan forward to the next marker line carrying a given flag" loop four times. It appears twice in read_wbnm, once in wnbncount and once in wbnmeventnames, and each copy has its own found flag and break. Because the copies are separate, any fix to how markers are matched has to be made in four places, and they can drift apart. I want the search written once and used by all four callers. What each caller reports, returns or skips when a marker is missing must stay exactly as it is now.

Right now every caller declares a string_view line, calls lines.next in a loop, and breaks when is_marker(line) holds and flagexists(line, flag) matches. A found boolean records whether the loop hit the marker or ran out of file. read_wbnm runs this twice in a row, first for the storm marker and then for k_hydrographs, and returns early if either is missing. wnbncount runs it for "#####START_STORM_BLOCK" and on a miss writes the error to the console and returns -1. wbnmeventnames runs it once per storm number k and returns false if the marker is missing or no line follows it.

I will write a single helper in the anonymous-namespace area, next to is_marker and storm_marker. It takes the LineReader and a flag, reads forward, and returns true at the first matching marker line, or false at the end of the file. On success the marker line is the reader's current line, which is the position the old loops left behind. That matters in read_wbnm, which calls lines.step_back() right after finding the hydrographs marker so that the block loop re-reads it. It also matters in wnbncount and wbnmeventnames, which read the line after the marker. I considered folding the two searches in read_wbnm into a single call, but they have to stay in order: the hydrographs marker only counts once the storm marker has been found. A short-circuiting || between two calls keeps that order and the early return.

Once the loops are gone, the local line variables in read_wbnm and wnbncount are no longer needed before the search. I will declare them next to their first later use instead. wbnmeventnames still needs its line for the name parsing, and the storm marker string can be built inline in the call.

The tests move onto a shared ConsoleTest fixture that provides error(). The WbnmReader open() now closes any earlier file, so one test can open several inputs. The tests should cover a missing storm marker, a storm marker with no hydrographs marker after it (nothing read), and a missing START_STORM_BLOCK, checking both the error text and -1. They should also check that a matched marker line is not consumed twice.